The passkeys page lets the user type a PIN and load the overview even when the key cannot list its passkeys. That happens when the key lacks credential management, or has neither PIN support nor its own user verification. It also happens when the PIN page already knows the PIN is blocked. Such requests can only be refused. What the passkeys page learns from the key (wrong PIN, attempts left, blocked) also never reaches the PIN page. The two pages should agree on the shown key's PIN state, and requests that cannot succeed should not be made.

Right now CredentialsViewModel::loadOverview bails out only when there is no device or the page is busy. It sends whatever PIN was entered to any key, even one whose DeviceRow lacks supportsCredman, or has neither supportsPin nor supportsBiometrics. The PinManagementViewModel for the same pane already queries retries and tracks whether the PIN is blocked. I don't want this page to ask the key again. So I hold that view model weakly through a QPointer, set with setPinState. I expose pinLock() and pinRetries(), which only count when its device path matches ours. For another key they fall back to none and no value. A single pinStateChanged signal is relayed from its pinLockChanged and retriesChanged. It also fires on retarget and when the view model is set, so the view can resync.

loadOverview then also refuses when supportsPasskeyManagement() is false or pinLock() isn't none. I keep a static overload taking a DeviceRow so other code can judge a row without loading it. In the other direction, a failed overview hands its error code to the PIN page via notePinAnswer. The retry-count query probably needs the path captured to report attempts too. Tests should cover two things. First, each capability combination either makes the overview call or doesn't. Second, a blocked PIN known to the PIN page stops the call, and PinInvalid, PinAuthBlocked and PinBlocked answers update the shared lock and retries.